When a student's Swing program stops at a breakpoint inside a class that extends JFrame, the variables view for `this` shows every field JFrame and its ancestors carry, so the student's own fields are drowned in dozens of framework internals. The student's fields should be listed directly. Inherited library fields should be folded behind a single row that is labelled as coming from JFrame and says how many fields it holds. The top-level view should stay short. The Swing debugging test should cover this common "class extends JFrame implements ActionListener" style.

The current Swing test builds everything inside a lambda in main. It uses a local JFrame and a button, breaks at line 8 in the action listener lambda, and checks that the frame's method contains "lambda" and that `texto` shows "Clique". That never exercises a `this` whose class inherits from a heavy library type, and that is where the variables tree goes wrong. Expanding `this` probably dumps every JFrame, Frame, Window, Container and Component field alongside the student's `b` and `cliques`, and the student's own state gets lost.

I'm rewriting the program the way beginners usually write it. Janela extends JFrame and implements ActionListener. It has fields `b` and `cliques`, a constructor that wires the listener, and an actionPerformed that reads the button text, prints and disposes. Main just creates the window, shows it, and calls `j.b.doClick()`. The breakpoint moves to line 13 and the stop should land on 14, the println after `texto` is assigned, inside a frame whose method is exactly "actionPerformed". Then the test pins the new behaviour. `this.cliques` shows "0". A child row labelled "(herdados de JFrame)" exists under `this`, and its shown value's second word is "campos", so the value is a count followed by "campos". Finally the top-level item count of the variables tree stays below 8, so locals remain compact.

In the variables model, fields declared by library supertypes need grouping under one synthetic row named after the nearest library ancestor. The student's fields stay first-level. The synthetic row needs a stable label that the shown() path lookup can address. I check the second word rather than a number because the exact field count depends on the JDK. I keep the F12 continue and the console check for "clicado: Clique" so the program still finishes normally.